An orvel-batch ensemble's summary figure always draws its error bars as a standard deviation. Users comparing ensembles often want the standard error of the mean or a 95% confidence interval instead. They should be able to choose this on the command line, and the choice should be refused when no --seeds ensemble is being made.

EnsembleArguments gathers the ensemble part of the command line as raw text while it is read: seeds, jobs, shard, courseFormat, generator and protocols, plus the force flag. The text is checked only once all arguments are known. Nothing in it yet carries an error-bar choice, so the summary figure has nothing to take one from. I'll add an errorBars optional string next to the others and extend the struct's comment to name --error. This follows the existing pattern, where Take stores the text, RefuseWithoutSeeds rejects it without --seeds, and FinishEnsembleOptions parses it into an ErrorBars value on EnsembleOptions.

Keeping it as text until the end matches how --course-format is handled. It also means a bad value is reported as a usage error after the whole line is read. When the option is absent it should default to sd. Tests should cover sd, sem and ci95, a rejected value with its message, and --error without --seeds being refused.